On the configuration property sheet, pages that were not touched keep showing the values they loaded when the sheet opened, even after an Apply has saved the file. If another writer changed the file in the meantime, a later OK can write those stale values back and silently undo that change. After a successful save, every page should show the file as it now stands.

Today PropertySheet::apply runs applyPage on each due page and then calls onApplied once with the applied pages, which is where the snap-in saves. If that returns false, the applied pages are marked changed again. On success nothing else happens, so the other pages still hold whatever they read at open time. A page edited later, such as the advanced page with its passive-mode radio buttons, then applies its stale fields along with the new edit, overwriting what another writer saved. The cleanest fix is at the sheet: after onApplied succeeds, reload every page in pages_, not only the applied ones, because the save read the file back and any page may be out of date. I'll give SheetPage a virtual reload() with an empty default so pages that don't need it are unaffected, document it in the header, and have pages that edit properties implement it. The failure path must stay as it is: no reload, pages marked changed again.

The test opens the shop sheet and confirms passive mode is off. It then sets passive mode through a separate VLProperties engine and saves. Next it edits the host name and applies, and checks that the passive radio is now checked. Finally it edits max connections, presses OK, and verifies the file holds all three values.